When the process has run out of file descriptors, the crash path cannot open /proc/self/task to list its threads, so the report loses its thread list. Thread enumeration should still work in a descriptor-starved process, as it will for the report file and reply ports.

Right now zzcrash_thread_list_read opens /proc/self/task with a plain open(). If that fails, it returns false and the crash report gets no thread list. A process that crashes because it leaked descriptors and hit its limit is exactly the case where that open fails. The report-file open and the socketpair for reply ports are being moved onto a shared descriptor reserve, so this open should draw on the same reserve. That is better than a separate fallback here, such as listing threads by some other means.

The change is small: include zzcrash_descriptor_reserve.h and wrap the open in zzcrash_with_descriptor_room, keeping the same flags. The descriptor is still closed on the existing path, and the saved errno handling stays as it is. I still need to check that the wrapper is async-signal-safe and that the reserve gets refilled afterwards. I expect the report writer's zzcrash_descriptor_reserve_fill to cover that, but the order of thread listing versus writing needs a look. A test should exhaust RLIMIT_NOFILE and then confirm the thread list still reads as complete with the right count.